Every upload reply currently waits out the whole reply collection window, even when the complete reply has already arrived. On a fast link this makes each frame slower than it needs to be. Users want a "Быстрый обмен" (fast exchange) option in the link parameters dialog. It should be off by default, stored per user alongside the packet length and reply time-out, and remembered between sessions.

Today the link settings carry only PakLen and TOAnswer. load reads both from the settings with defaults, and save writes both. I need a third value, a bool that defaults to false, saved as 1 or 0 under "FastExchange". On load, only a stored nonzero integer turns it on. A missing value, "0", or a non-decimal string like "abc" all leave it off, because the integer reader falls back to 0 for them. Keeping the value in the same struct means the dialog and the exchange pick it up without a separate settings path.

The save-then-load test should run for both values of the flag. It needs to check the round trip and also the literal stored string, "1" or "0", next to the existing PakLen check. A second test should pin the "off unless stored on" rule across the four stored forms. The exchange will probably need a check that the received bytes form the exact awaited reply with a good CRC. The dialog also needs a checkbox, and both get tests of their own elsewhere.